BlockReader and BlockScanner can allocate their own read buffer, so each needs a ready() check that is easy to forget. The production gathering already hands each worker a buffer. Readers should only take a caller-owned buffer. Tests still need a simple way to get a correctly sized and aligned buffer.

Right now BlockReader has two constructors. One allocates a LargeBuffer storage_ of buffer_size(block_size) and leaves block_ null when that fails. The other takes a span and leaves block_ null when the span is shorter than buffer_size. ready() reports that null. BlockScanner mirrors both constructors and ready(). So there are two ownership modes, and a silent "not ready" state every caller has to check. The gathering already gives each worker its own buffer, so only the span form is really needed. I will drop the allocating constructors, storage_ and ready(). A too-short span becomes a broken precondition, caught by an assert next to the existing block_size asserts, instead of a runtime state.

The tests used the allocating constructor, so the test helper header gets a small ReadBuffer class. It sizes itself with BlockReader::buffer_size, holds a LargeBuffer, and calls fail() when the allocation comes back empty. That way a test stops loudly instead of reading through a null block. bytes() returns exactly that size, and LargeBuffer is probably what gives the 64-byte alignment. Every reader and scanner test has to construct one before the reader and keep it alive while the reader is in use. Any other caller of the removed constructors or of ready() still needs a look. The existing tests over many block sizes, from 1 to 9000, then cover the buffer path.